The printed log page distorts the chart: its text comes out squashed because the chart is stretched to the page unevenly. On portrait pages, long channel labels can also run into each other or past the chart's right edge, and the comment can run into them. The page should keep the chart's proportions, keep the labels in clear columns inside the margin, and cut the comment short before the labels.

Today the header offers PaintLogPage, which draws the whole page into a device of a given size. Where each part lands is worked out inside the painting, so the test can only look at pixels. It cannot check the chart's proportions or the spacing of the labels directly. I want a pure layout step that takes the page size, the chart's size on screen, the line height, the four label widths and a gap. It returns the chart rectangle, the size to lay the chart out at (same shape as the rectangle, so scaling is equal both ways), the comment's position and width, and a point for each label. PaintLogPage then uses it. The saved chart image with comment and labels could probably share it too, but that still needs a look.

The labels stand in two columns: channels 1 and 3 in the first, 2 and 4 in the second. They sit at 10/12 and 11/12 of the width while they fit. Long labels shift both columns left so the widest ends inside the chart's right margin. The comment starts at a sixth of the width and is elided before the labels. Tests should cover portrait with long labels and landscape. They should check the aspect ratio, that the second column clears the first by the gap, that each label ends within width minus width/20, and that the comment ends a gap before the labels.